The container tests each check invariants in their own way. The linked list and heap tests call a boolean `verify()`. The B-tree test calls a `find_violation()` that returns a string. The ring buffer test only compares size against capacity. Every container test should check invariants the same way and get a readable reason when a check fails. The tests should also pin two properties that nothing checks now. A default-constructed container must be all zero bytes. The linked list must store its nodes compactly in its own slabs and reuse a freed cell straight away, last in, first out.

Right now the linked list tests assert `list.verify()` as a plain boolean in every scenario. That covers the empty list, both-ends pushing and popping, stack and queue orders, single-element pops, the randomized comparison against a deque, move construction and assignment, and the Inspector destructor that checks the list while `clear()` is tearing it down. When one of these fails, gtest only reports that it was false. The B-tree test used to get a string from `find_violation()`, and its call site now reads `verify()` into a `Violation` that can be dereferenced for a message. So the containers appear to be moving to a `verify()` that returns a description instead of a bare bool. The list's call sites have to follow, or they will either stop compiling or just test whether a violation object converts to true.

I don't want each test file to unwrap the result by hand. I'll use the shared `core_checks.hpp` header, which the B-tree, ring buffer and heap tests also include, and call `velkorin::testing::Valid`. It probably turns a container's verify result into a gtest assertion result that carries the violation text. Every `verify()` call in this file becomes `Valid(list)`, including the `Valid(*list)` inside Inspector's destructor and the checks on moved-from lists `a` and `b`. The streamed context messages, such as seed/step, the mask, and "both ends null after the last pop", still attach to these assertions because an assertion result accepts `<<` the same way.

Next is the zero-bytes property. The other files assert that a default-constructed container is all zero bytes, using `ConstructsToZeroBytes`. I'll add the same check for `LinkedList<Tracked>` and for `LinkedList<int*>`. Two instantiations are there to catch any member whose layout depends on T. How the helper works, probably constructing into a buffer filled with a non-zero pattern and scanning it, is for the header to decide and still needs a look there.

The new layout test is the subtle one. The list is expected to place nodes in slabs. Each cell holds one element plus one link word, with no allocator header in between. I can only observe cell addresses through the API. `for_each` hands out element references, so the first element visited after a `push_front` is the newly pushed one. For six pushes I take that address with `reinterpret_cast<std::uintptr_t>` and compare consecutive addresses. Each step should be exactly `sizeof(Tracked) + sizeof(void*)`. This fixes both the cell size and the direction of the fill, since unsigned subtraction would wrap if the cells descended. Six pushes are few enough that they probably stay inside one slab, but the slab capacity still needs checking. If a slab ever held fewer than six cells, this test would fail because of the capacity and not because of a layout fault.

For reuse I record the front cell, pop the front, push a new element, and expect the same address. That fixes last-in-first-out reuse of the free list. The test ends with `Valid(list)` so that reuse cannot leave broken links behind. The popped optional is discarded, which destroys the element and appends to `log`. That is harmless here because nothing asserts on `log`.

Besides this file, `core_checks.hpp` has to provide `Valid` and `ConstructsToZeroBytes`. The include of `<cstdint>` covers `std::uintptr_t`. The list's own `verify()` has to return something `Valid` accepts. Its slab allocator and free list have to exist for the new test to pass at all.